Program-wide flags and counters, such as the popup block, the no-popup mode, the pinned message, the pending-message marker and the new-message count, live in one global object. Two messenger copies in the same process, as in the tests, share and overwrite each other's state, so every test has to reset the global by hand. The messenger's own settings (UDP port, stored-message limit, download folder, sound file, beep switch) sit in separate loose fields. Each messenger should own all of this, and its windows should read and change that same copy.

Right now `Messenger` reaches for the global `flags()` whenever it needs the popup block, the no-popup mode, the new-message count, the pending marker or the pinned flag. `process_message` binds a `ProgramFlags&` to it, `send_message` reads and clears it, and `set_no_popup_on` and `set_new_msg_count` write it. Next to that, the class keeps `m_udp_port`, `m_max_msg`, `m_down_dir`, `m_wav_file` and `m_beep_disable` as separate members. So the state that reception and sending rely on is split between a process-wide singleton and per-object fields. A test that starts two messengers on different addresses really has one shared set of flags, and the test `init` has to reset `cw::flags()` every time.

I want a single `ProgramState` value held by each `Messenger` as `m_state`. It gathers the flags together with the settings in force: `udp_port`, `Max_msg`, `down_dir`, `WAV_FILE`, `beep_disable`. The header gets `state()` accessors, const and non-const, so windows can be handed this one object instead of going through a global. I considered keeping the global and only moving the settings, but that leaves the shared-state problem in place. Giving each window its own copy would split the counters that reception bumps from the ones the windows show.

Inside this file the work is mostly mechanical. The include switches to `program_state.h`. The constructor sets `m_state.down_dir`, and the lambda passed to `FileServer` returns it, so a later `set_down_dir` still takes effect for incoming files. `set_udp_port`, `set_sound`, `send_datagram`, `remove_leftovers`, `start_file_transfer`, and the two store calls that take `Max_msg` all go through `m_state`. In `process_message` I can keep the local reference name `f` and point it at `m_state`, which keeps that body readable. The defaults from the old fields (`kPresencePort`, 30, `ring.wav`, beep enabled) have to carry over into the state type's initializers, or behaviour at startup changes silently.

`dialog_open` needs care. It no longer belongs in this state, since whether a modal dialog is up is a question for the dialog layer, which tests will query as `cw::Dialogs::dialog_open()`. That means the last check in `process_message` shrinks to `!f.popup_blocked` before emitting `foreground_requested`. An incoming message while a dialog is open will now still emit the signal, so the receiving window probably has to decide for itself whether to raise. That still needs a look. The earlier check that emits the popup (`!f.popup_blocked && !m_absent_on && !m_autoforward_on`) stays as it is.

Beyond this file, the header has to drop the old members and route `udp_port()`, `max_msg()`/`set_max_msg` and `down_dir()`/`set_down_dir` through `m_state`. `TForm1` must stop using `flags()` and its own `down_dir` copy and work from the attached messenger's state. The test fixture then no longer resets a global or copies `down_dir` into the form. Any other caller of `flags()` still has to be found and converted.

Tests should check that `new_msg_count` changes made through `m_form->state()` are the ones the messenger and the labels see. The reply shortcut should clear a count of 1 but leave a count of 2 alone. The attach dialog should report open while it is up and closed afterwards through `Dialogs`. Two messengers in one process should not leak counts or popup blocks into each other. A received message should still go to the store under the configured `Max_msg`, and outgoing datagrams should use the configured port.